Each UI frame file defines its own tiny translation wrapper called `trUi`, and the name reads awkwardly next to the other helpers. It is easy to mistake for something different from a plain "fetch translated text" call. I want these wrappers to share one short, plain name in every file, so call sites such as labels, check boxes, menu entries and messages read naturally. No local variable should reuse that name and hide it. Every visible string, message id and object name must stay exactly as it is, so existing translation catalogs and UI lookups keep working.

In this file, an anonymous-namespace helper called `trUi` takes a `const char*` message id. It passes the id to `holter::i18n::tr` and wraps the result in a `QString`. The constructor of `TFrameECG` uses it for the scale label, the "Anotaciones" and "ECG filtrado" check boxes, the save-event button and the popup menu entries. The same helper is copied into the events frame, the combo-box toolbar file and the channel-toggles / jump-to-time file. I want one plain name across all of them, and I am choosing `text`.

The obvious shorter choice is `tr`, and the beat-data file already uses that name. I am avoiding it here. `TFrameECG` derives from `TStudyFrame`, which is probably a Qt widget, so inside member functions an unqualified `tr` would probably resolve to the inherited `QObject::tr` rather than the file-local helper. That would quietly bypass the project's i18n catalog. The beat-data helpers are free functions, so `tr` is fine there. A single shared header for the wrapper is also possible, but every file already keeps its own one-line copy in an anonymous namespace. Renaming in place keeps this change small and purely mechanical.

Renaming to `text` creates one conflict. In `saveEvent`, the description is converted with `toUtf8()` into a local `QByteArray` also called `text`. It would shadow the helper for the rest of that scope, which is confusing and likely to trip shadowing warnings. I am renaming that local to `utf8`. `storeEvent` in the events file has the identical pattern and gets the same treatment. I also need to search each renamed file for other locals, parameters or lambdas named `text` that would shadow the helper. The beat-data file has an `add` lambda whose parameter is named `text`, but that file does not define this helper, so nothing there clashes. In the same pass that file drops its `trFormat` wrapper, and `number` there now takes an already translated `QString`.

The message ids stay byte-for-byte the same: "Escala (mV/cm)", "Reclasificar grupo", "Falso latido" and the rest. Object names such as `edScale`, `checkAnnotations`, `btSaveEvent`, `ActionDeleteBeat` and `ActionUndeleteBeat` are untouched too, so catalogs and any UI lookups by name are unaffected. The event description still goes to `setDescription` as UTF-8 bytes, with only the variable name different.

Runtime behaviour should not change at all, so existing tests should pass unmodified. A useful guard is a test that builds `TFrameECG` and checks the captions of the check boxes, button and popup actions. They should equal the i18n translation of their ids, not an untranslated `QObject::tr` result. A test that saves an event with a non-ASCII description, such as one containing "ó", should confirm the stored description round-trips intact.